Host and port text in a host entry is stored as raw strings. Parsed facts about that text, such as the host's form and literal address and the numeric port, probably get worked out again on every check. The wanted outcome is that these facts are derived once, whenever the text is set, and stay in step with it. The tests have to keep working under that rule.

Right now the tests fill a HostEntry by assigning host.host and host.port directly. That only works while every consumer parses the strings again each time. I am moving the classification into the config itself: host form and literal come from classify_host, and the number comes from port_number. The probe and resolve paths will then probably take the config and the live state separately. If anything writes a raw assign after that, the cached form and port_number go stale. So the places that assign the text, including these report tests, must go through set_host_text and set_port_text. Those keep text and derived fields together.

In this report test, both the batch-probing helper and the short-IPv4 loop change over. This matters most for the short forms and for "192.168.1.300". The test pins down that those forms are classified and probed exactly as the check probes them, and that the invalid one still reports " Invalid address". Non-numeric port text passed to add_host should give port_number 0, and the report line should still echo the text as written.